When a module's text is loaded, the storage for its code lines is sized from the total line count, hidden attribute lines included. Modules with many hidden lines end up holding more memory than their visible code needs. The visible code lines should be stored with exactly the capacity they require.

The ModuleText constructor currently calls reserve on the code vector with text.lines.size(). Then, in a single loop, it marks attribute lines as hidden through ParseAttributeLine and pushes each non-hidden line as a CodeLine. Hidden lines never reach that vector, so reserving the full count over-allocates whenever lines are hidden. Shrinking the vector afterwards would be a second allocation and copy. Instead I split the work into two passes. The first pass does the hidden-marking and counts the lines that stay visible. I then reserve exactly that count, and the second pass does the moves.

The order matters. The hidden flag has to be settled before counting, so the first pass has to finish the ParseAttributeLine marking. The second loop then reads the line.hidden flag without calling ParseAttributeLine. The branch that handles hidden lines when code is still empty keeps working the same way, since it still depends on code.empty() during the second pass. A test should cover a module with leading attribute lines, a module with only hidden lines, and a module with none. It should confirm the resulting code lines and the handling of hidden lines are unchanged.